The receiver's spectrum and oscillogram displays repaint themselves on every refresh, even when nothing visible has changed. Each refresh redraws the bitmap and copies it to the screen, and the oscillogram box is also forced to update. Most of the time the curves, markers and squelch line are identical to the previous frame, so this is wasted drawing and wasted screen updates on a timer that runs constantly. The displays should skip painting and copying when what they would show matches what they already show, and still repaint whenever the content or the display size changes.

Today PaintSpectrum takes the canvas, the size, the TTY parameters and the rings. It draws the background, then calls Curve twice, which sets pen and brush and draws a polyline straight away. After that it draws the squelch line when IsSquelch is set, and ToneMarker draws the two markers after checking their columns against the width. PaintOscillogram works the same way: it builds its point vector and draws it inline. In the form, DrawSpectrum and DrawOscillogram resize the bitmap and paint it on every call, then CopyRect to the box, and the oscillogram also calls Update. Deciding what to draw and drawing it happen in one pass, so the form cannot ask whether the new frame differs from the last one.

My fix is to split each painter into two steps. The first works out a value type holding everything that decides the pixels. The second paints that value. For the spectrum that means width, height, background colour, the peak and smoothed point lists, whether the squelch line shows and its row, and the two marker columns. For the oscillogram it means width, height, background and the curve points. Curve becomes a pure function that returns the points. ToneMarker's range check moves into MarkerColumn, which returns -1 when the column falls outside, so ToneMarker only tests x >= 0. I keep the old five-argument PaintSpectrum and PaintOscillogram as thin wrappers, so other callers still work.

I also thought about hashing the rings or keeping a dirty flag wherever the rings are written. Comparing the computed pictures is better. Two inputs can differ and still produce the same pixels, for example when the log scale rounds both to one row, or when a marker lies off screen. A defaulted operator== on the structs compares exactly what gets drawn, so a skipped frame cannot be a frame that should have changed. The pen colours (kCurveGreen, kCurveBlue, kMarkRed) are constants, so they stay in the painting step and out of the picture.

Some edge cases need care. When width or height is not positive, the builder returns early with only the size filled in, and the painter draws nothing, as before. SquelchRow is only computed when squelch is on. That keeps the row at its default otherwise, so a moving squelch level while squelch is off does not count as a change. The form also has to repaint when the bitmap's size differs from the box even though the picture matches. I check SpectrumBitmap->Width() and Height() against w and h to cover this, because SetSize now only runs inside that branch. The first call compares against a default picture, whose width and height are 0. A real display has a positive size, so it differs and the first frame paints.

In the form header I add ShownSpectrum and ShownOscillogram members, which means the form needs the displays header. The displays header itself needs <vector> and the platform types for TPoint and TColor. After painting I move the new picture into the stored member. The status panel text updates in DrawSpectrum stay outside the check, because they have their own tracking. The box's own paint handler still draws from the bitmap, so skipping a frame leaves the screen correct.

For tests, I want to confirm that building a picture and painting it produces the same canvas calls as before. Two calls with the same inputs should give equal pictures. Changing one ring value that alters a row should make them differ. Toggling squelch off should ignore SquelchLevel. A marker bin outside the width should give -1 and draw nothing. A zero-sized display should paint nothing.